When a scan loads through a drop or through the path fields, the resolution dialog opens over the window while the path fields still name the previous scan's files. The fields should already name the newly held files whenever that dialog appears, so the user sees which scan it applies to.

In commitDropped, both return paths (the early one that sets last_opened_dir and the later one after followRecordOrientation) set the frame controls and reset the flatten combo. Then they call updateResolutionDlg, which probably runs the resolution dialog modally. The path fields are refreshed only after that, so the dialog covers a window whose fields show stale paths. loadFromFields has the same ordering problem once held_ is assigned. The fix is to call showHeldFiles before the dialog opens on each path. It goes right before updateResolutionDlg, or before the conditional call on the oct/octa branch. I would rather not move the dialog later, because other code may depend on when the resolution is set.

A test should hook dialogs.resolution and record fields() each time it fires. It should expect the first scan's three paths, then the new OCT with empty companions. A declined load must not reach the dialog at all, so resolutionRuns stays at 1.